The stage screens' views have no way to reach the project's elements or the services they need. Through the engine's root context, a view today finds only the store, the workspace, the menu commands, the chunk, character and transcript lists, the key-setup controller and the settings model. The stage screens' models need three more things: the project's element list, the store, and a way to open file dialogs and hand things to the desktop. That should be available in both the running app and the tests, which load the same QML.

The shell object owns the models that every view finds in the root context. Right now that is the ProjectStore, the WorkspaceModel, MenuCommands, the ChunkListModel, CharacterListModel and TranscriptListModel, the KeySetupController and the SettingsModel. There is no element list and nothing that bundles file dialogs and desktop access for the stage screens. So those screens' models would have to reach for globals or build their own dialogs. That is awkward, and it also breaks the rule that tests build the shell the same way the app does.

I plan to add an ElementListModel member beside the other lists, with an elements() accessor, exposed as `projectElements`. I also plan to own a ScreenServices object, exposed as `screenServices`, that wraps the store, a QmlFilePicker and the desktop. I am not handing each model its own picker. One shared services object gives tests a single place to swap in fakes, which fits the ShellContext idea that empty means the platform's own. The picker is QML-backed, so it probably needs the loaded window. For that reason I hold the picker and the services in unique_ptrs and create them only once the window exists. Until then, screenServices() returns a null pointer, and I will note that in a comment so callers know to expect it. The header comment listing the root-context names has to grow to cover the new entries.

The source file has to set the new context properties before the QML loads and build the services after the window loads. It also needs to keep elements_ in sync with the store the way the other lists are kept, which I still need to check. Tests should pin down that `projectElements` and `screenServices` resolve from QML after loading, and that the services' file picking can be faked.